Lookups against the real postal data go wrong for towns that the data splits by numbered subdivisions. One kind is 地割 ranges given in remarks or in a town's name. The other is 線 and 条 ranges given in brackets. An address such as 岩手県宮古市川井10-25 or 北海道河東郡士幌町士幌西1条158 should land on the row whose range holds that number. It should do so whether or not 第, 地割, 線 or 条 is written. Numbers outside every range should fall back to the town's other row.

A bare lot in a town that also has named sub-area rows should not quietly take the town's own row. It should be reported as ambiguous, and the candidates should be logged.

The fixture already runs lookup() over the real data and captures log lines in log_. Ambiguity comes back as "***", and the candidates are logged after a line reading "該当する郵便番号が複数あります：". So the behaviour I want can be stated as plain address-to-zipcode pairs plus one exact log check. I am adding two tests next to SpellingReadAsListed, and the matching logic changes alongside them.

The need is that people rarely write these addresses the way the data lists them. 川井 has a remark row for a 地割 range. A resident writes 川井10-25, 川井第10地割25 or 川井10地割25番地, and all three must mean 地割 10. So the first number has to be read at the subdivision level even when no 地割 marker follows it. Matching only when 地割 is spelled out would be simpler, but it fails the most common spelling. Hard-coding towns is no better, because the ranges come from three different places: remarks, town names (種市第15地割～第21地割 style) and brackets. Probably the cleanest route is one range reader that all three sources feed.

Several edge cases shape the cases. A range can be bounded by lots inside a 地割. For 箱石, 2-80 is past the first bound and belongs to the range, while 2-50 falls before it and belongs to the other row. So the lot has to be compared too, not just the 地割. Sometimes a koaza follows the 地割, as in 種市第2地割八木南町5, and that must still pick the row for 地割 2. When no town names a given 地割, as with 種市75-1, the result should be the plain town row, not "***". A town can also be named by a single 地割, as in 杉名畑44, or by a range of names, as in 越中畑.

For 線 and 条 the unit matters, so the two cannot be collapsed. 士幌西１線１５８番地 (full-width digits, 字 prefix) and 士幌西1条158 go to different rows. 士幌東5線20 goes to another town's row. 士幌東7条3 matches no row at all and must come back as "***", not as the nearest 線 row. 美栄町西6線90 mixes 線 and lot ranges in one koaza, so a range may have to hold on both levels at once.

The second test covers the ambiguity side. When a town has its own row beside named sub-area rows, as with 福光 and 福光（旭町）, a bare lot like 福光6793 could lie in any of them. Letting the town row win would hide that, so the answer becomes "***", and the same goes for a kanji lot such as 上美唄町二十八番. This must not spread too far. 福光本町6793 names a sub-area and resolves. 福光 alone is the town itself. An unlisted 字 before the lot, as in 米津字楓柊39番地, still gets the town row. And 川井5-25 stays unique, because a （その他） row is a fallback rather than a named sub-area.

Finally I pin the log for 上美唄町47番地 exactly. It should be the header line followed by one line per candidate in the form "zipcode : name": 0720051 for the town, then 0790177 for 協和 and 南. That fixes both the candidate set and its order, so a later change to the ambiguity reporting cannot drift without notice.